When the relist window loads or rebuilds its list of auctions, the "please wait" panel can go away while the rows are still in load order rather than their sorted order. The seller then briefly sees an unsorted list, and anything that runs while the panel is being hidden sees the same unsorted rows. The panel should go only once the list stands in its final sorted order, both on first opening and on every rebuild. A test should hold that guarantee in place.

I am adding a test to this relist-window test file. The existing case just above it records what the window shows while it loads, and its last entry is "A,M,Z at M", so the final sorted state is already checked. No test checks the moment the wait panel disappears. If the panel is hidden before the rows are sorted, a reader or an event-loop callback running during the hide meets Z, A, M in load order. I probably need to move the sort in the window code ahead of hiding the panel, and that code still needs a look. In this file, I am pinning the behaviour down.

To catch the exact instant, I watch the panel itself. An event filter on waitPanel() fires its callback on every QEvent::Hide and returns false so nothing else changes. It runs synchronously inside the hide, which is exactly when an unsorted list would be exposed. Polling rowCount from a timer would sample too late and miss a brief unsorted state. The filter needs std::function, which means adding the functional header.

The test seeds two stocked auctions, Z and A, and one unsold auction, M, given deliberately out of order. It shows the window and checks that there are 3 rows, that at least one hide was seen, and that every recorded snapshot of column 1 reads "A,M,Z". It then clears the record, calls LoadRelistList(false) to rebuild, and checks the same thing again, because a rebuild passes the panel's hide path a second time. The non-empty checks matter: without them the test would also pass if the panel were never hidden at all.